Badges print the employee's name with wrong accented letters. The name comes from the payroll tables in the OEM code page, and the listings convert it before printing, but the badge record passes it through raw. A name stored as "SOFÖA" should appear on the badge as "SOFÍA", exactly as the listings show it.

Today report::badge::setRecord hands every column of the badge procedure's row to the layout variables unchanged. The only special case the test pins down is a missing photo path, which stays null. So OEM-encoded text reaches the badge as if it were Latin-1. In the test data, the character \u00D6 stored in the name is the OEM byte for Í, and it shows up as Ö. I want the badge to convert the same columns the listings convert and leave the rest alone. I will reuse the listings' conversion rather than write a second one, so the two outputs cannot drift apart. I will not convert every string column either, because that would change fields the listings leave untouched. The header comment of the badge namespace should also say that these columns are converted as listings do.

The existing test fills every variable with a "<name>" placeholder, and plain ASCII passes through conversion unchanged, so those checks still hold. I will add two columns holding the same OEM string "SOF\u00D6A". The nombre variable must come out as "SOFÍA". The poblacion variable must keep "SOF\u00D6A" exactly, which matches what the listing shows. That pins both the conversion and its scope.